When a user has a half-typed ship count in a grid cell and then presses the planner's "use this value" button, the typed text is handled wrongly. The planner's chosen value should win and the cell should leave editing. Undo should first step back to the typed count, so the typed entry becomes its own undo step and is not lost or merged.

The planner writes its chosen value into the attacker's Harpy cell. But the grid may still have an open editor holding text the user typed, here "125k". If the planner writes straight into the model, the open editor either overwrites the planner's value when it closes, or is thrown away without ever entering the undo history. The fix I want is for the use-value action to commit the pending editor text first, as its own step, and then apply the planner's value on top. Simply cancelling the editor would be simpler, but it would silently drop what the user typed.

The test runs the planner over a 0 to 10 range and waits for it to finish. It then picks point 3, types without pressing Enter, and clicks the button. It checks three things: the editor is closed (EditorText is null), the Harpy cell reads "3", and, through the shared helper TypedCountAStepBeforeTheCommand, that undo goes back to the typed count before it goes back to the original value. The button handler probably needs to call the grid's commit-editor path before it pushes its own command.